The Python bindings have no shared way to turn a Python sequence of OhlcvBar objects into bar values, or to turn bar values back into a list of OhlcvBar objects. The planned Ohlcv class and other classes need both directions. A bad argument should raise a TypeError that names the parameter.

The file that defines the OhlcvBar class record (ohlcv_bar_class) can wrap and extract a single bar, but nothing converts whole sequences. The new Ohlcv binding, and probably other classes later, take and return lists of bars. Writing that loop in each caller would repeat the error handling. So I am putting two helpers next to ohlcv_bar_class and declaring them in the shared header. extract_bar_list_argument checks the argument with check_sequence and reserves that length. It extracts each item as an OhlcvBar copy. On any PyError it calls add_argument_prefix with call.name(i), so the message names the parameter, and then rethrows. Whether check_sequence refuses a str, as the header promises, still needs a look.

bar_vec_into_pylist preallocates a list and fills it with PyList_SET_ITEM. It looks up the type once and holds the list in a Ref, so a failure partway through does not leak the list. Tests should cover a list and a tuple, a str, a non-sequence, a bad item with its parameter-prefixed TypeError, and an empty list in both directions.